The reader keeps the attributes in force (colour, layer group, layer, font name, cc value) and the running polyline count in the entity store itself. That state only matters while one file is being read, yet it outlives the read and travels with the store, so a later read can start from leftovers of an earlier one. I want that state to belong to a single read and the store to hold only what was read. The fuzz harness must still check the state's ranges and still compare the whole-text parse with the line-by-line parse.

Right now CheckStore checks store.current for ccValue in 0..8 and layerGroup and layer in 0..15. The harness parses the text once whole and once cut at LF, with one trailing CR per line and everything from 0x1A dropped, calling ParseLine on the store for each line. It then compares entity order, solid count, current.fontName and polylineCount. All of that depends on the line-to-line state living in EntityStore. Once the state moves into a reader object that exists only for one read, the store no longer has current or polylineCount, so these checks have to change.

I give ParseLineByLine its own reader over the store, feed it each line, and return the reader's state by value. The range checks move into a separate CheckReaderState and run on that returned state. CheckStore keeps only the store checks. I could have made ParseExchangeText hand back its state so the two font names could still be compared, but that would widen a public entry point just for the fuzzer. So the whole-text state stays internal, and only the line-by-line state is range-checked.

To keep a cross-check that depends on polyline and dimension state being carried correctly, I compare whole.lines.Count() with byLine.lines.Count(). The fontName check goes, because the whole-text parse no longer exposes a font name to compare. The cutting rules in ParseLineByLine stay as they are: stop at 0x1A, split on LF, strip one trailing CR. The tests and their helpers also need to move from ParseLine to the reader, and they need a helper that returns the state after a set of lines.